When a POP3 client lists or fetches UIDs for a large message index, each entry line is fully parsed into a TXoverStatus. That means copying every field into strings just to read the group, number and byte count. Collection and UIDL should read only what they need, so big indexes list faster.

Today the header's only reader of entry lines is ParseEntryLine, which builds a whole TXoverStatus with owned strings for its text fields. Callers such as the collector's size estimate need just the group and the bytes, and the UID code probably needs the fields as text. So every line pays for allocations it throws away. I want two lighter readers. One splits a line into its ten fields as string_views pointing into the line. The other gives only group, number and bytes. Both must read fields exactly as ParseEntryLine does: trimmed, the last field taking the rest including tabs, and missing fields empty, and the summary must read non-decimal numbers as 0. If they drift from it, sizes or UIDs would differ from the parsed path.

Because the views point into the line, callers must keep the line alive while they use them. The collector gets an EstimatedSize overload taking bytes and a group view. Tests should check on malformed, short and tab-laden lines that the split fields and the summary agree with ParseEntryLine field by field.